The age class shown for a stored message does not match the classes the age-out at exit uses. Today a message is counted from `now`, while the age-out counts from one day ago, so the same message can fall into different classes in the two places. The age class should use the same steps as the age-out, so that what users see agrees with what gets aged out.

Right now `ageClass` takes the whole days between `storedTime` and `now`. A message stored one day ago already gets class 1 ("1日"), and each later boundary comes a day earlier than in the age-out's steps. The age-out probably measures from one day before now, so I count from that point too. I set a reference of `now - kDay` and take the whole days by which `storedTime` lies before it, clamping to 0 when the message is at or after the reference. The steps themselves stay as they are: days below 30, then months up to 180 days, then the year class. Only the starting point moves. I keep the early return for a stored time of 0.

In the header, the doc comment has to say this: classes are counted from one day ago, 30..59 is "30日", 180..359 is "6ヶ月", and 360 and up is "1年". The old wording "younger than a day" no longer fits, because anything younger than two days now gets 0, so I drop that phrase.

The table test should pin each boundary one day later than before: 1 day back gives none, 2 gives "1日", 31 gives "30日", 61 gives "2ヶ月", 181 gives "6ヶ月", and 361 gives "1年". I should also check the age-out code to confirm it really uses exactly this reference.